Bulk OUT transfers still go through usbfs's own kernel buffer. It allocates that buffer and copies the client's data into it, even on devices where bulk and interrupt IN already use a mapped, reusable buffer. OUT data should get the same treatment, so that large writes cost less memory traffic and fewer allocations.

Today the `mapped` buffer in `Transfer` is only used for bulk and interrupt IN data, and its comment says so. For OUT, `bulkTransfer` moves the whole incoming message into `buffer` and points the urb at offset 46. usbfs then allocates a kernel buffer for every urb and copies the data into it. When `mapBuffer` succeeds for the device, I can copy the payload from the message into the mapped region once and submit from there. That replaces the kernel-side allocation and copy. We pay one memcpy on our side instead of keeping the message alive.

The comment on `mapped` has to be widened from "IN data" to bulk and interrupt data in general. The fallback keeps the current path when mapping fails. Interrupt OUT probably needs a look, to see whether it goes through the same code. A test should check that OUT payloads arrive intact on both the mapped and the unmapped paths. It should also check that a reused mapped buffer never sends bytes left over from an earlier, longer transfer.